external_define() misbehaves when the game passes an argument count near the int32 limits, such as 2147483647. Adding 5 to it overflows, so the count check can be fooled. Any such count should be refused with the usual "Wrong number of arguments to external_define()" error, and no function should be defined.

F_ExternalDefine checks `argc != GetArgInt32(args, 4) + 5`, and that addition is done in 32-bit int. When the game hands over 2147483647, adding 5 overflows. That is undefined behaviour, and in practice it wraps to a negative number. The comparison result then can't be trusted. A count like -2^31 or a huge double also goes through GetArgInt32 first. How that helper converts out-of-range values still needs a look, but whatever int32 it returns, the addition must not be able to wrap. I am widening both sides to int64_t before adding. Every int32 plus 5 fits there, so a count that does not match argc is just a mismatch and gets the normal error. I prefer this to clamping or a separate range test because it keeps the one existing check and its message unchanged.

The tests cover counts of 2147483647, -2147483648, -1 and 1e300 next to the existing error cases. Each one must report "Wrong number of arguments to external_define()" and create nothing, just like an ordinary wrong count.